Printing from the file viewer looks nothing like our other printouts: it goes through a generic rich-text path with its own margins and line spacing, and it titles the print job with the file's whole path. The print dialog turns that title into the proposed PDF name in the home folder, and a name built from a full path cannot be written. The viewer should print like every other listing, with the same margins, line height and page breaks, and the job should carry only the file's bare name.

The general output router computes its page layout itself. A private Round helper turns a left margin of 1.4 cm and a top margin of 1 cm into pixels from the printer's pixels per inch. The line height is the height of "XygW" times 1.1. A page break happens when PageHeight is no longer at least y plus lines times the line height. Only this file knows these rules. The viewer's print button builds a QTextDocument instead, so its output cannot match, and it passes fileName_ unchanged as the document name.

I want the viewer to print through the same page sink, which means the layout rules have to be shared. Copying Round and the formulas into a second place would let the two drift apart. So I am moving them into a small pagerules namespace beside the printer sink: LeftMargin, TopMargin, LineHeight and HasRoom. The router then calls these, and its own Round and the <cmath> include go away. The formulas and the comparison stay exactly as they are, so router output must not change. HasRoom keeps the same ">=" test, so a block that exactly fills the page still fits. The <QString> include is probably needed for the shared printing header's docName parameter. Making `ok` const in EndPrintJob is just tidying.

On the viewer side, printing opens a sink titled with QFileInfo's bare file name and writes the edited text line by line. The viewer test should check that the PDF is written and, when pdfinfo is available, that its title is exactly "DL1ABC.STF" and not a path. Existing router printouts should still paginate the same as before.